When the free-space erase overwrites the names of deleted files, and when it pushes erased names out of the journal after a file erase, any creation, removal or sync that fails is silently ignored. The job still reports success, even if the names were never really overwritten. A full volume is a normal way for a round to end, but a real I/O or permission error is not. The job should tell the two apart, log which volume failed and why, and mark it as a problem instead of claiming the names are gone. A stop by the user should remain a plain stop.

Today overwriteNames returns a bool, and that bool only means "stopped or not." Inside it, no makeFolderAt result other than success is treated as an error. In the holder loop, anything that is not EEXIST breaks the batch. In the root phase, failures are just skipped. Every syncFileSystem result is dropped, and so is every removeAt in Created::removeAll. If the holder folder cannot be created or opened, the function returns true, as if the work were done. So a read-only remount, EIO or EACCES partway through still reads as success. Both callers, fillFreeSpace and pushNamesOutOfJournal, then go on as though the names and journal were rewritten.

The cause is that the return type carries too little. I want overwriteNames to return an int: 0 when done, ECANCELED after ctx.stopped(), otherwise the errno of the first failing step. A bool plus an out-parameter would also work, but an errno fits the callers best. They already format errors with platform::errorText, and ECANCELED maps cleanly onto the old "stopped" branch. I'll keep the notion of "full" explicit in a small isEnd lambda: isFull(rc) or EMLINK ends a round quietly. EEXIST stays a harmless random-name collision, and anything else returns at once.

Created::removeAll has to report too. It should keep the first removal error that isn't ENOENT, since a name already gone is fine. It should also return the sync result when no removal failed. The destructor must not repeat work after an explicit removeAll, so it only cleans up when names remain.

The root phase deserves care. It used to leave the cleanup of the root-slot names to the scope end, with no check. Now, after syncing, I call root.removeAll() explicitly so its errors count. The "enough" early exit returns the result of created.removeAll() instead of true, so the final cleanup is checked as well. If creating the holder fails, "full" still means done (0), but other errors propagate. If opening the holder fails, the open's error is returned.

The HolderGone removal stays unchecked, but that seems acceptable to me. It is the scaffolding folder, and its contents are already removed and synced by then.

For the callers, fillFreeSpace returns true on ECANCELED, matching the old stopped path. On another error it logs "❌ Overwriting the names of deleted files failed: %1" with errorText, calls ctx.problem(root) and returns false. pushNamesOutOfJournal returns rc == 0 for 0 or ECANCELED. Otherwise it logs a line naming the volume via displayName(platform::pathOf(folderFd)), reports ctx.problem(volume) and returns false. The wording of the tree eraser's batch errors is changing alongside this, and these lines should read consistently with it.

Tests should pin down a few cases. A full volume (ENOSPC, or EMLINK on the holder) ends with 0, not an error. An injected EIO from makeFolderAt, removeAt or syncFileSystem surfaces as that errno and makes the job record a problem. ENOENT during removal is tolerated. A stop yields ECANCELED with no failure log. No created names remain after any of these paths.